The EEPROM editor's two view switches, number base and data size, each carry their own copy of the same steps: take the typed cells, refuse and restore the shown choice on failure, keep the selection, relayout and refill. The copies can drift apart. Both switches should share one path and behave identically.

Today rgBaseClick and rgDataSizeClick in TfrmEEpromEdit run the same sequence. Each reads the wanted value from its button group and returns early if nothing changed. Each calls TakeGrid and, if it refuses, calls ShowViewState and stops. Otherwise each remembers SelectedRow and SelectedColumn, sets its own member (base_ or dataSize_), calls LayoutGrid and FillGrid, and then, when row is above zero, reselects the cell with the column clamped to grid_.ColumnCount() - 1. The only real difference is which member gets assigned, so a fix to one path can easily miss the other.

I'll move the sequence into a private ChangeView that takes a std::function<void()> and applies it where the assignment used to be. Each handler keeps only its "changed?" test and passes a lambda that sets its member. I prefer this to passing a flag or an enum selecting the member, because the lambda keeps the assignment at the caller. The header needs the declaration and an include of <functional>. The order has to stay the same: the grid is taken before the member changes, so a refused cell leaves both the view and the shown choice as they were. Tests should cover a refused cell under either switch, which must leave the old base or size in place, and a successful change, which must keep the selected row and clamp the column.